The 8-bit blob statistics now have two ways to fill the per-pixel histograms: the straightforward pass and a faster table-driven one. Nothing checks that they agree, so a slip in the table path could quietly shift the white points and tone levels that every later step relies on. I want a test that holds the two passes to identical counts across awkward image sizes and tint factors, including when the histograms already hold counts. I also want the flat-blob test to say which variant failed, not only that some variant differs from the first.

Right now FlatBlobs checks the shadow percentiles, white point and tone levels of variant 0 against the expected values for each flat level. It then calls ExpectVariantsEqual, which compares every other variant with variant 0. When a later variant goes wrong, the message only says it differs from variant 0, and the tone message names the level but not the variant. That helper has no other caller in this file. I will drop it and loop over all kStatVariants directly, expecting each variant to equal the known level and tone row. The streamed message will carry both the level and the variant index. That is simpler and it points straight at the bad variant.

The main need is coverage for the tabled 8-bit histogram pass. Writing expected histograms by hand for many inputs would be fragile. The plain pass, FillBlobHistograms8, is the natural reference, so the test calls both passes with the same blob, the same tinted flag and the same factors and requires equal max and all histograms. This pins down exact equivalence without restating the counting rules. It does not prove the plain pass is right, but other tests in this file already cover statistics from known blobs.

The inputs need to reach the places a table path tends to break. For sizes I will use 1x1, 5x3, 2x9 and 37x23. These are odd sizes whose rows are padded to 4 bytes, so a pass that walks the padding or mis-strides shows up. For tint factors I will use an untinted case and a tinted case with all factors at 1000, which probably means unity. I add a mild colour shift, a stronger stretch-and-shrink, one set with a zero and a negative factor, and one with a very large factor of 50000 next to a factor of 1. Together these cover samples that are left alone, scaled, stretched past the range, zeroed or negated, so clamping at both ends has to match.

For pixel content I use a cheap hash of x/3, y and channel. That gives runs of three equal pixels along each row, which matters if the table path caches repeated pixels. The hash is reduced modulo 300, and values of 256 and up fold to 0 or 255 by their low bit, so pure black and white appear often next to mid greys and coloured pixels.

Both passes add into histograms rather than filling fresh ones. I seed each max bin with i and each all bin with 3i, identical for the plain and tabled copies. An implementation that clears the arrays or overwrites bins then disagrees with one that adds. The failure message names the size and the three factors. I compare whole arrays with std::equal, which is why algorithm stays included. The test includes analysis/blob_histograms.h, and I will tidy the includes so support/images.h sits with the other project headers. The header still needs a look to confirm it declares both passes with the signature this test uses: a blob, a bool, a three-element int64 factor array and two int32 histogram arrays.

The test runs under a TestHost, and at the end it expects host.live() to be 0. Each blob is released at the end of its size iteration, so this catches any allocation either pass leaves behind, such as a lookup table that is never freed.